The plug-in test is longer and more scattered than what it checks. Loading, metadata, casts, resources and declarations are spread over three separate slots. The configuration rows carry columns that restate what the log lines already show, and one branch skips the parser and session checks whenever the mask is invalid. I want the same host-facing facts asserted in fewer, denser places, so a reader sees at once what the host gets from the plug-in. Each configuration row should assert the same things, including the invalid-mask row, without conditional code. Readability matters as much as coverage here.

Today the test class has six slots. loadsAsTheHostExpects reads the IID and empty MetaData, checks the factory cast and class name, and loads scan_token.png for its size and alpha channel. declaresWhatItServes creates two processings and checks payment, cancel and option declarations, plus the per-processing session. castNames checks the class name "zorvikcpqr::Processing", the "TarvoPaymentProcessing/1.0" metacast and the qobject_cast. initTwiceSendsOneApiKey inspects start_session headers. configuration is data-driven. Each of these is short, but together they repeat set-up and wrap every literal in QStringLiteral and QByteArray.

All of the first three are really one story: what the host sees when it loads the plug-in and asks for a processing. I'll fold them into hostSeesAQrCodeProcessing. Qt's QCOMPARE already handles const char* against const char* as a string comparison, and metaData()["IID"] reads more directly than value(QStringLiteral(...)). I'll drop the explicit QVERIFY(object) because the className call on the next line fails loudly anyway. The per-session check can use the single processing plus a fresh bench.createProcessing() instead of naming a second pointer. The alpha-channel check and the QVERIFY2 with the loader's error string go. The size still proves the resource is bundled.

In configuration, the interval and delay columns duplicate the log rows. noted.arg(10).arg(5), arg(3).arg(0) and arg(0).arg(-2) already pin the values the processing took. So I'll remove those columns and the getStatusRequestsInterval and getStatusRequestDelay asserts. I need to confirm that nothing else relies on those getters being pinned here. The bigger issue is the if around the parser and processCpqr checks. In the invalid-mask row they simply don't run. I'd rather assert the negative outright: kindOf(paymentCode) is BcodeParser::UnknownKind when paymentCode is empty, otherwise 32, and processCpqr(paymentCode).accepted equals !paymentCode.isEmpty(). That relies on kindOf(QString()) returning the unknown kind and on processCpqr rejecting an empty code. Both still need a check against the parser and the processing. I also need to confirm that UnknownKind is the enumerator's real name. The start_session count keeps its form.

The invalid-mask row's expected lines currently append to a split list with operator<<. That's fine, but written as a sum with a QStringList it lines up with the other rows. The paymentCode column comment should now say an invalid mask recognises none. I'll add a short comment above configuration to explain what the mask is used for.

initTwiceSendsOneApiKey checks that re-initialising sends a single api-key header with the later value, along with user-token and Content-Type. Before I drop it from this file, I have to make sure that behaviour is asserted somewhere else, probably in the end-to-end flow test that talks to the simulator. If it isn't, I move it there and don't lose it. The bench is being reshaped alongside this work: PauseRecorder becomes plain fields, request() becomes an aggregate return, and logLines and processingLog merge into lines(bool). This file still calls processingLog(), so I need to check that a name for it survives in the bench's header.

Once it's done, the test should pin down these things. The metadata IID and empty MetaData. The factory class name and resource size. The processing's class name, metacast and BasicPaymentProcessing cast. The sale and refund declarations, including cancel being disabled for refund. Per-processing session state. And for every configuration row, the offered mask, the log lines, the parser's pattern count and kind, acceptance, rejection of the other code, and the start_session count.